Several tests create the administrator's settings file by hand, each repeating the mkpath/open/write steps, and each deletes it at the end with a QVERIFY. If a test fails before that last line, the file stays behind and can affect later tests. Tests need one shared way to write the file and dependable cleanup.

Today each test that needs a system config builds the folder from QFileInfo(SystemConfigFile()).path(), then writes the content itself. Some use a raw QFile and one uses QSettings with setValue and sync. Each then removes the file as its final statement. A QVERIFY or QCOMPARE that fails earlier returns from the test, so the removal never runs and the leftover file leaks into the next test. The helpers already offer WriteConfig for the user file. I'll add a matching WriteSystemConfig, with both built on one private WriteFile that creates the parent folder from the file's own path. RemoveConfig, which the fixture probably calls between tests, will also delete SystemConfigFile(). That way cleanup no longer depends on a test reaching its end.

In this test I still need a QFile on SystemConfigFile() to read the content back and compare it with system. I also keep the check that the folder holds only Orvanta.conf, and I drop the trailing remove. The QSettings-based test switches to literal INI text with the same keys and values. I should check that every caller of RemoveConfig still works now that it removes the system file too. The existing assertions already pin down the content and that no stray files appear.